Engine differences are handled as integer codes passed into free functions, with Access/SqlServer comparisons spread through the database layer, its tests and the suite schema. I want each engine's behaviour gathered in one place that callers ask directly. That way a new or changed engine rule lives in one spot and doesn't have to be hunted across every call site.

This test fixture builds the structure steps for each queued record with EstruturaSQL::passos. It passes the dialect as the bare integer 1, which means the server engine, alongside the record, the change worked out by mudancaDe and a lambda that trims Con_Texto's output. It then runs every step whose acao is Sql. The loose integer is the problem. Elsewhere the layer checks TipoBancoDados against Dialeto::Access or SqlServer, and those checks decide primary key replacement, locked-database errors, index names and explicit identity. The Dialeto namespace of constants goes away in favour of an object that owns those rules.

So here I get the server dialect through Dialeto::doTipo(Dialeto::SqlServer) and call passos on it. The arguments keep the same order minus the numeric code, and the lambda and the Sql-only filtering stay as they are. The other test that creates the demo table, and the schema's trocarTipoCampo calls, need the same treatment, and the schema's source file should now include Dialeto.h in place of EstruturaSQL.h. A test should confirm that the steps produced for the server are unchanged, so the existing DDL still runs.